When standard input reaches its end, or holds bytes that nobody is reading yet, every wait keeps waking at once because the descriptor stays readable. That turns waits into a busy loop that burns CPU. Waits should only wake for standard input when new input can actually arrive.

Today start_console registers fd 0 with the OS wait once, with console_fd_ready as the handler, and that handler only calls take_terminal_keys. After EOF, or while keys already taken wait in the editor unread, poll keeps reporting fd 0 as readable. The handler cannot clear that, so each wait returns immediately and spins. Under the console window, the keys come from the window and not from stdin at all.

I declare two functions in the header. console_input_watched answers whether stdin deserves polling: not in window mode, not after plain-mode EOF, not once the editor is closed or still holds keys. take_console_input pumps the input for the current mode and then answers the same question. The handler drops fd 0 when the answer is false. Re-adding happens in watch_console_input, which runs after a console read and in the console wait hook, so polling resumes once queued keys are consumed. I keep this dynamic instead of removing fd 0 permanently at EOF, because typed-ahead keys are a temporary state. Before the console is opened, take_console_input returns false and reads nothing, since opening the console there could show a window. A test should pin that a wait after stdin EOF blocks rather than spins, and that typed-ahead keys still arrive.